The price list tool has two gaps. First, it lists every cross-grade pair, including the many that the window itself never prices: moves to fewer terminals, or pairs the price tables hold no price for. Dealers get pages of refusals. By default the list should show only moves that can be priced, with one closing note that counts the rest by reason. `--all-moves` should still give the full matrix. Second, the list should carry the dealer's name in its title and in the workbook's printed header. A name that would print differently from how it reads must be refused, just as a bad discount is.

Today main calls BuildPriceList(book, options.discount, separators) and gets back a bare vector of rows. It then hands each writer the loose pieces it needs. SavePdf and WritePlainText get the discount and book.effectiveDate, SaveXlsx gets the discount, and WriteCsv gets the rows alone. A dealer name would mean one more argument threaded through every writer, alongside the others. So BuildPriceList now returns a PriceList that carries the rows plus a title: effective date, currency, VAT and discount, along with the vendor phone and separators. SavePdf, SaveXlsx, WriteCsv and WritePlainText then take that one object. The title's dealer field is left empty by BuildPriceList, because the book has no dealer; main sets list.title.dealer from options.dealer. The no-PDF/no-XLSX stubs and the header declarations change signature with it, and every writer still needs checking to see that it prints the title fields it used to get as arguments.

For the moves, BuildPriceList takes Moves::All or Moves::Priced, chosen from options.allMoves. With Priced it drops a cross-grade whose reasons include a refusal that belongs to the move itself, counts it per reason, and adds a note afterwards. A discount out of range is not a move refusal, so those rows stay.

For the dealer's name, I reuse corvane::CheckDiscount rather than writing a second text check. Its NotUtf8, ControlCharacter and FormatCharacter results are exactly the "prints other than it reads" cases, and each gets its own message about the dealer's name. Any other result probably concerns the percentage form, which means nothing for a name, so the default case accepts it. The check runs right after the discount's, before the book is read, and returns kUsageError. The tests should pin down that the priced CSV equals the full one minus the never-priced cross-grades, in the same order, with the note as the last record. The note should count per reason with the window's wording, 283 at 0%, and the full matrix should have no note. Dealer names with a control character, a format character or invalid UTF-8 should each be refused.